When the service deletes a folder, the desktop side trashes it locally as one item. The decision comes from a scan, though, and the user may change something below the folder before the trash happens. Today that later work could go to the trash with the folder. If anything below changed after the scan, the folder should stay where it is and nothing of the user's should be lost. That includes a file edited deep down, a file resaved at the same size with a new time, a new file, or a subfolder that can't be listed. A link placed inside must be trashed as a link, and whatever it points to must never be read or moved.

The folder-deletion tests already cover the normal case. The service removes a folder, the engine trashes it once, every row below goes with it, and a cycle afterwards is quiet. What they don't cover is the window between the pass deciding and the pass applying. The engine needs a check just before the trash that walks the folder and compares each item with what the scan recorded. I want tests that pin down what that check has to do.

The outside-root tests already have a helper for exactly this window, `cycle_changing_after_scan`. It runs the engine's own `prepare_sync_pass`, calls a callback, and then runs `apply_sync_pass`. It belongs to that one test class, so I'll move it into the shared `EngineE2eTest` fixture along with the `pass_steps.hpp` include, and drop it from the outside-root file. That way the folder-deletion tests can use it without a copy.

The check walks the tree, and every folder means a listing plus a stat per entry. So the file system interface should offer a listing that returns each entry with its own lstat-style state. The base class can build it from `list_folder` and `lstat`, skipping entries that vanish in between. The POSIX version can read the already-opened folder and call `fstatat` with `AT_SYMLINK_NOFOLLOW`. Either way links are reported as links and never followed, and the file system tests should assert that both versions agree with `lstat`.

For the folder-deletion file I'll write one table-driven test covering four kinds of change:
- Content rewritten deep below.
- Three bytes, "CCC", written at the file's size, with the mtime pushed forward by five seconds. A size-only comparison would miss this, so the check must look at time too.
- A new file added.
- A subfolder whose listing fails with EACCES.

The last case is why the trash counter should sit over `faulty` instead of `desktop_fs`. I can then inject a `ListFolderStats` fault on the path, and the trash still goes through the same stack. Each case checks several things:
- No errors, and at least one skipped item in the summary.
- The trash count unchanged.
- The changed file and an untouched sibling still in place with their contents.

After clearing faults, a synced cycle should follow. The rows are gone, so what stayed is probably uploaded again, and then a quiet cycle must follow. Every case needs its own unique folder name so that one case's leftovers can't interfere with the next.

The edge case I worry about most is a link created below the folder after the scan. If the check followed it, it could read or compare files outside the root. Worse, an error there could block a deletion that should go ahead. So the second test puts a directory symlink to an outside folder under `sub` after the scan. It then expects all of the following:
- Exactly one trash.
- Seven items deleted in the summary.
- The folder gone from the root, with the link still a link inside the trash copy.
- The outside file untouched.
- No rows left, and a quiet next cycle.

A link that didn't exist at scan time still counts as an addition in some sense. The check should treat it as something the trash carries along intact rather than a reason to keep the folder. The test fixes that choice.

Outside this file, whatever fault injection `faulty` offers must accept `FsOp::ListFolderStats`. The POSIX test listing every call that must not reach through a link out of the root should also get the new listing. The engine's own check is not written here. These tests define it by its outcomes, so it will need a careful look once they exist.